The extra restart from a point far out along the asymmetry parameter in the restarted simplex fit can start even when the fitted slope is NaN or infinite. A non-finite slope should skip that far start instead of seeding the simplex with a broken point.

In RunWithExtraStarts, the far start copies params into far and multiplies the asymmetry entry by AsymmetryStride. It only does this when the asymmetry, ec50 and slope indices are valid, the asymmetry is positive and finite, and the slope is non-zero. The slope test is only `!= 0`, which a NaN or an infinity both pass. So a diverged fit with a non-finite slope still builds a far point and runs the simplex from it. That point probably gives non-finite objective values, which wastes the restart or makes the comparison against the current best unreliable.

I am adding a std::isfinite check on params[layout.slope] next to the existing non-zero check. I am also grouping the asymmetry checks together so the condition reads in order. A test should pass a slope of NaN and one of infinity with an otherwise valid asymmetry and confirm the far start is skipped. A finite non-zero slope should still take the far start.